Due reminder amounts currently show as raw doubles, such as "₹1500.0", or "₹1555.6999999999998" after part payments. They should read as money with two decimals, like "₹1500.00" and "₹1555.70", matching how rupees appear elsewhere in the app. This matters because these are amounts owed, and users need to trust them.

Right now DueRemindersController::amountText turns the pending amount into a string that prints a bare ".0" for whole amounts and ".5" for halves. The pending amount left after part payments is a sum of doubles, so a value like 1555.6999999999998 can reach the screen as is. The fix is to build the text with the shared rupee formatter, the one the item ledger caption and the checkout rate lines are moving to. That avoids a local rounding rule and gives the same symbol and two-decimal form everywhere.

The controller test expectations change to "₹1500.00" and "₹99.50". I'd check that the formatter rounds instead of truncating, so 1555.6999999999998 shows as 1555.70 and never 1555.69. The screen test should also pin this down. It needs a bill whose pending amount is that long double, and it should assert that the drawn row contains "₹1555.70" and nothing with "1555.69".